Roster cell access is loosely typed. Any integer is accepted as a column index, so a row number and a column number can be swapped in a Cell or SetCell call without a warning, and raw numbers slip in where a named column was intended. The 14 columns should become a distinct scoped type that only names the real columns. Every caller should have to say which column it means, and mix-ups should fail to compile. Existing callers across the codebase, tests included, need to move to the new spelling. Stored data and behaviour must stay exactly as they are.

Right now the column names are an unscoped enum, Column, nested in RosterTable. Cell, SetCell and DefaultCaption all take a plain int for the column, and UnencodableCell stores its Column as an int. Because an unscoped enum converts to int on its own, nothing stops a call like Cell(row, column) with the arguments swapped, or a bare literal. The table is indexed m_cells[row][column], so such a slip compiles and quietly reads the wrong cell.

I'll replace the nested enum with a namespace-level enum class, RosterColumn, keeping the same 14 enumerators with the same values 0 to 13, so the file order and the storage index stay the same. A nested enum class would also work, but then every caller would have to write RosterTable::Column::Name. A standalone type reads as RosterColumn::Name, and it lets other code name the column type without going through the table. Cell, SetCell, DefaultCaption and UnencodableCell::Column switch to the new type, and inside the accessors I static_cast to int for the array index. IsInUse now goes through Cell(RosterColumn::Name, row) and no longer touches m_cells directly. I'll note on FavouriteWords and Comment that their captions can be renamed, since the profile lines read slot 0 of those two columns. Row numbers stay int.

Every use of RosterTable::Name and the other values has to be rewritten: the telop and profile builders, test fixtures and benches, and probably the reader, writer and encoding checks. Any place that loops over columns with an int, such as Clear, caption setup, file I/O or the unencodable-cell scan, will need an explicit cast, and each of those needs a look. Existing tests should pass once moved to the new spelling. What they have to pin down is that the column order and cell contents come through a round trip exactly as before.